The address book API only reaches an entry by its name: add, rename, setMemo and remove all act on the first entry with that name. Sync needs to write an entry into a card a phone made, and to keep apart records whose names repeat. Today a caller cannot tell two "Baker, Ann" entries apart, and it cannot come back to the exact record it read or just added. Callers need to address entries by record, so that one edit or delete hits exactly the intended entry.

Right now add, rename, setMemo and remove each take a name and work on the first match. The only way to see every entry under a name is memosOfName. It seeks the upper-cased, right-trimmed key on the lookup cursor, walks forward while the name still matches, and returns only the memos. entries() gives name, memo and date, but nothing that points back to the row, and add() returns nothing. So once names repeat, a sync caller has nothing to hold on to. I'll give Entry an xbase::Bookmark, valid until the next pack, and have entries() fill it. add() will return table_.bookmark() after saving. Then I'll add entryAt, setEntryAt and removeAt. Each goes to the bookmark with gotoBookmark. entryAt returns false when the record is gone. The other two throw RuleViolation, naming the recno. setEntryAt still goes through save(false), so the same rules check it as any edit.

To list the records under a name, I'll pull the seek-and-walk loop out of memosOfName into a private visitNamed that takes a std::function callback. Both memosOfName and the new recordsNamed will then share the one notion of "same name" that the duplicate check uses, instead of two copies that could drift apart. The header also needs <functional> and a folder() accessor. The tests should pin down a few things: a bookmark from add or entries reaches that exact record even when names repeat, a stale bookmark is refused, and recordsNamed matches names regardless of case and trailing blanks.